The earlier-generation checks of Next read the airport map file and the terrain header, but what those reads find goes into hidden global state. The terrain header lives in a file-wide global, and there is a separate reset call. A job therefore cannot hold its own results. Two loads, or a test and the code after it, can see each other's leftovers, and the fuzzer and benchmark depend on that hidden state. I want everything these checks find to be kept with the job's prepared load, so that each check stands alone and can be repeated.

Right now earlier_check_next takes only the EarlierInputs. check_airport calls read_map_file with just the path and a data buffer. check_terrain calls read_terrain_file_serial with just the header path and TerrainPhase::header. The terrain reader used to store the header it checked in g_terrain_header and keep the big-file flag behind terrain_big_file(), with terrain_file_reset() to clear both. The map reader probably keeps something similar. The terrain reader now takes a TerrainFiles output and the globals are gone. The map reader needs its MapFileState passed in the same way. So check_airport and check_terrain have to be handed somewhere to put those results.

The job's PreparedLoad already has an `earlier` member of type EarlierInputs, a `map` of type MapFileState and a `terrain` member. Passing the whole PreparedLoad to earlier_check_next is the simplest choice. It hands the airport and terrain checks the one owner of everything the load reads. The other option is to add a second and third parameter to every check, which would make the signature wider each time a reader loses a global. Inside check_airport and check_terrain I bind a local reference, inputs, to load.earlier, so the bodies barely change. check_system_software does not touch any database state, so the dispatcher keeps passing it just load.earlier. check_read_config is unchanged.

The EarlierOffer and EarlierInputs structs move into the job header, and it no longer includes the earlier-generation header. That header includes the job header instead, so the definitions do not go round in a circle. The callers change along with this. The system-image fuzzer builds a PreparedLoad and reads load.earlier.system_image. The benchmark passes job.load instead of job.load.earlier. The test fixture keeps a PreparedLoad and a reference, inputs, to its earlier part, and it resets with load = {}. The terrain fuzzer uses separate TerrainFiles for the current and earlier readers. Any other caller of terrain_file_reset or g_terrain_header still needs a look.

Tests should show that after a successful Terrain check the header lands in load.terrain, and after a successful Airport check load.map is filled. A fresh PreparedLoad should show nothing left over from an earlier run. The existing checks of Next should still raise the same error boxes.